Every caller that wants a request function f(caminho, corpo) has to wrap it in its own nested lambda that captures the globals and the base URL. Because the helper is a header template, its body is also compiled again in every file that uses it. Request functions should be simple to build from an ordinary named function, with the urllib setup living in one place. A shared f"{valor}" formatting helper is also needed.

Today `funcao_de_pedido` is a template in the header. It imports urllib.error, urllib.request and urllib once, then wraps whatever callable `pedir` it gets in a cpp_function taking caminho and corpo. Every caller only needs the module globals and the base url. The download module therefore writes a lambda that captures `g` and `url` and forwards to its own `pedir`, and it nests that inside another lambda registered with m.def. That is noisy, and the template's body is instantiated in each translation unit. I'll fix the callback shape as a plain function pointer type taking the Globais, url, urllib, caminho and corpo. `funcao_de_pedido` then takes `g` and `url` itself and captures them. Now the body can move into the source file next to `pedido_json`, and callers can pass a named function directly.

A std::function would also remove the template. But it keeps the capture boilerplate the callers already suffer, and every current caller fits the same five-argument signature. The download module has to change to pass `g`, `url` and its `pedir`. Any other caller still needs a look. While I'm here I'm adding `formatado`, a wrapper over PyObject_Format with a null spec that throws error_already_set on failure. A test should check that the returned function keeps the name and caminho/corpo argument names. It should also check that it posts to url + caminho, and that `formatado` propagates formatting errors.